Several benchmark programs each carry their own private helper for reading a whole file into memory, and the copies have drifted apart. Some return an empty vector on failure, others return a bool. One uses stdio and has no size limit. I want all the benchmarks to read input files the same way, with one shared helper and one failure convention. That way a fix or limit applied in one place holds everywhere, and the bench code stops duplicating Win32 boilerplate.

In this benchmark there is a local ReadFileBytes that opens the file with CreateFileW and checks that GetFileSizeEx reports a size above 0 and below 1 << 30. It then reads everything in one ReadFile call and returns the bytes, or an empty vector on any failure. main then derives ok from whether bytes is empty. Two other benchmarks hold a near-identical copy that returns bool and fills an out-parameter. A third uses _wfopen, ftell and fread with no upper bound, and it probably doesn't handle an ftell error. Those are four copies of one job. I'll move the bool-plus-out-parameter form into a shared bench header, bench/bench_files.h, as bench::ReadFileBytes. I'm picking the bool form rather than the vector-returning one because two callers already use it, and a bool reports a read failure directly instead of inferring it from emptiness.

Here, bytes stops being const and is filled by the call, and ok comes straight from the return value. Its later use stays the same. The codec host benchmark now rejects very large files, where before it accepted any nonzero size ftell gave. That's acceptable for benchmark input. Every caller needs the new include. A quick check should confirm that a missing file and a zero-length file both return false. It should also confirm that a normal JPEG comes back byte-for-byte identical.